When a pipe is torn down before the launched program has connected, the child can be left behind. Its process group can also outlive the link, or its id can be reaped away while we still rely on it. Ending the link should reliably end the whole child group.

At launch, the child now gets its own process group and is held before it is listed, so it is not reaped while it is still asked after by id. That hold is released on connect, but pipe_destroy never releases it. A link that closes before the program attached therefore leaves the hold standing, and it never ends the group. I am calling ReleaseChild right after RemoveLaunched. The release then happens before the message handler is removed and before either descriptor is disarmed or closed.

Connect may already have released the hold, and a failed launch may never have taken one. The release therefore has to tolerate an empty or already-released hold, and that needs a look. It also means a new record's hold must start out as a proper empty value. NewRecord currently zeroes the block with memset. Record probably now carries a member that needs real construction, so I construct it in place with Record{} and then set the descriptors to -1 as before. I still need to check that the freeing path is fine with no destructor being run.

Tests should cover three cases. Destroying before connect should leave no member of the child's group running. Destroying after connect should be harmless. Destroying a record whose launch failed should also be harmless.